When the messaging service refuses one of my sends because it cannot keep the message, the message is marked failed. Nothing else happens, so it looks the same as a network failure. The only refusal that explains itself today is the one for a message that is too long, which shows a toast. I want the person to be told in that case too. The message should say the service could not save it and ask them to try again later. Sends that fail for other reasons, and friend actions, should stay silent as they are now.

Right now the completion callback in ImSessionManager::sendMessage checks for one case. It looks for an ImError in platform::im::kImErrorDomain with code im_error::kMessageTooLarge on a message that is not a friend action, and only then toasts kMessageTooLongText. Every other failure goes straight to sendFinished with succeeded false. So a kNotKept refusal from the service gets only the failed mark, which the person can't tell apart from a dropped connection. Unlike the length case, this one is worth retrying later, and the person should be told that.

I'll keep the guards that matter for both cases, the domain check and !isFriendAction, in the outer condition. Inside it I'll branch on the code, with kMessageTooLarge going to the existing text and kNotKept going to a new constant, kMessageNotKeptByServiceText, next to kMessageTooLongText in the header. The alternative is to toast for every service-domain error or to map codes through a table. With only two codes that is more than needed, and it would start toasting refusals we haven't decided to explain. sendFinished still runs on every path, so the failed status and the stored record stay the same. The comment needs rewording to cover both refusals and why each is spoken.

Edge cases: a plain service failure (kServiceFailure) must still show no toast. Sends to a missing or empty conversation id never reach the service callback, so they also show no toast. Friend actions stay silent for both codes.

For the test, I'll extend the table in SendStatesEndAtFailedWhenTheMessageCannotGoOut with an optional keeper-refusal code and the expected toast text. For the refusal rows, the test installs a keeper on the fake service that refuses any message with that code, sends, settles, and then clears the keeper. Then, inside alice's window, it collects CustomToastView::toastForView. A row with an expected text must find a toast whose label matches it. A row with an empty expectation must find no toasts. Every toast is removed afterwards so the rows don't leak into each other. The existing checks on sendStatus, isSent and the stored record still apply to every row.